Every screenshot-saving test builds the build-directory path on its own, with the same string concatenation repeated across many files. We want one shared way for tests to write a named image into the build directory, so the location is decided in a single place.

Right now this test saves its window shot with shot.save(QStringLiteral(RDX508_BUILD_DIR "/") + name), and the chart, main window, end-to-end and import tests do the same. OpenWindow also has a savePng member that grabs the window itself and returns the path, but it only covers the window's own grab. The chart picture and the import dialog's grab are separate images, so that member doesn't fit them. I'll replace it with a free function, SaveScreenshot(image, name), in the open_window helpers. It returns the bool from QImage::save, so callers keep their ASSERT_TRUE or EXPECT_TRUE checks. Callers that have a QPixmap, like the import dialog, convert it with toImage() first.

This file already uses the u""_s literals for the file name, and that depends on Qt::Literals::StringLiterals. I'll add the using-directive explicitly here and in the other sources that need it, instead of relying on it arriving from some include. The test should still assert that saving the shot under the build directory succeeds at both the 100 % and 200 % scale names.